The dialog tests look up named widgets through a mix of helpers. This file and the output-parameter dialog's tests use a `find` template. The main-window and PID-value fixtures each carry their own copy of `findChild` plus a null check. Some simulator tests use yet another set. Every new test file has to pick one of these, and the duplicates drift apart. Test code should use one shared name for "the child widget of this type and name, failing the test if it is absent". The tests should read the same everywhere, and a missing widget should be reported the same way in all of them.

This fixture fills and checks the PID parameter dialog. It gets at its controls in two ways. For text, choice and click it goes through the shared helpers `type`, `choose`, `text`, `item`, `click` and `edit`. When it needs the widget object itself, for example to set a `CheckBox`, to clear a `RadioGroup`, or to check a `QGroupBox` title and the parents of its children, it calls `find<W>(dialog, name)`. Other fixtures do the same job in their own ways. `PidConfTest` has a protected `control(name)` that returns a `QWidget*`. `PidValTest` has a member `find<W>(name)` with its own `EXPECT_NE`. Every copy of the lookup has to keep the same null check, and the copies disagree on which name means what.

The shared helpers already have a lookup named `control<W>(parent, name)`, which the simulator tests import as `qmt::test::control`. I am making that the single name. In this file every `find<X>(dialog.get(), ...)` becomes `control<X>(dialog.get(), ...)`, with the same template argument and the same object name. That covers the check boxes in `fillAll` and in both read-back tests, the `clearSelection` on `rgType` in the bad-field test, and the layout test's lookups of the radio group's first button, the `gbPIDCon` group box, the widgets meant to sit inside it, and the three push buttons. The assertions do not change. Only the way the widget is fetched changes.

I could keep `find` as an alias in the shared header. I won't, because one spelling is the goal, and an alias would let new code keep using the old name. A local `find` also shadows far more easily than `control` does. `std::find` and Qt's own find functions are both nearby, and a bare `find` in a fixture reads as ambiguous. In the PID-value fixture I keep its member `find<W>(name)`, since many call sites rely on it, and make it a one-line forward to `control<W>(window.get(), name)`. `clickButton` and `clickItem` likewise delegate to `click` and `choose`. The main-window fixture's own `control(name)` would clash with the shared one, so I drop it, and `group` calls `test::control<RadioGroup>` with the namespace qualifier.

There is one edge case to watch. In this file the call through `control<QWidget>` on each name in the group-membership loop must still resolve every one of `rgType`, `chbXfo`, `edXfo` and `chbMz` as a `QWidget`. The returned pointer is dereferenced right away in several places. If the shared `control` only records a failed expectation and then returns null, a missing widget would still crash the test instead of failing it cleanly, just as the old `find` did. I am not making that worse here. It might be worth a look later.

Other files need the same rename. These are the output-parameter tests' `label` helper and their group-box layout checks, the two fixtures above, and their includes. Those fixtures move to the shared header and the fake-module fixture base, and no longer own their own prompts, clock and module. The now-unused `QRadioButton` and `QTest` includes go where nothing else needs them.

No new test is needed, because the behaviour under test stays the same. The existing tests are the check: filling, sending, reading back, the bad-field path, and the window layout with its tab order and group parents all have to pass unchanged. Any lookup that now fails would show up as a reported missing name rather than a quiet change.